The game window's source repeats the same literal font sizes: 13 pixels for the window's and application's font, the move counter and the place names, and 12 for the scores. The splash and the picture generator also carry their own copies of sizes, colours and timings. When one copy changes, the others silently drift. The same source also mixes building the window's controls with painting, data-file loading and control dispatch, which makes it hard to follow. I want each size defined once in the shared look, with the game looking exactly as it does now, and the window's source trimmed to its controls.

Right now Form1's constructor calls window_font(13) twice: once for QApplication::setFont and once for setFont on the window. The comment explains why there are two. The controls inherit the window's font, and the name box lays out its first, empty line in the application's font. build_controls then passes 13 to Label2 (the move counter) and to each place_names label, and 12 to each place_scores label. These are the same text sizes the game uses throughout, but nothing ties them together. Other parts of the game already take their geometry and colours from look, such as look::kMoveCounter, look::kPlaceTop and look::kTeal. The sizes are the one piece still left as bare numbers.

I will give look two named pixel sizes, one for ordinary text and one for the scores, and use them at all five places. They must stay separate. The scores are one pixel smaller than the names beside them, and folding them into a single size would change the ranking table's look. The window and the application must read the same value. If they diverged, the empty name box would lay out its first line at a different height from the text typed into it. The splash and the picture generator move the same way in their own files, using look's splash sizes and palette colours, the startup pause and the application id. The values stay the same; only where they live changes.

The second part concerns what else sits in this file. It holds on_click_and_press and act, which ignore a disabled or hidden control. It holds frozen and entry_open, and paintEvent, which decodes the background's JPEG bytes in bands of 64 rows and fills below the picture with the window colour. It also holds data_file, load_picture with the well-done accessible names, and set_app_dir, which throws Failure when it cannot enter the app folder. None of these is about building controls. I plan to move them, unchanged, into their own source files for the same class. I will not rewrite any of them. The banded decoding and per-rectangle clipping exist to keep memory and painting cost down, and a move should not touch that.

With those bodies gone, this file no longer needs QDir, QPainter, bytes.h, core/trap.h, platform/data_path.h or platform/files.h, so I will drop those includes. The includes still needed here, such as QCloseEvent for closeEvent, stay. The declarations in the class header are unchanged, but the build lists need a look so the new source files are compiled and linked. I also have to check that whatever those bodies use moves with them: kPictureFileLimit, app_dir_, background_, and the Failure type from core/trap.h.

Some edge cases need checking. window_font must still yield pixel-sized fonts from the new values, exactly as it did from the literals. TextLabel's constructor takes the size as an int, so the look values should be integers, or converting them must be exact. The move counter keeps its right alignment, and place names keep left alignment.

A test should pin down that the application font, the window font and the move counter all report 13 pixels, and that every score label reports 12. Those are today's values, so any drift shows up at once. Existing tests of act should keep passing after the move: a frozen or hidden control does nothing, whether it is clicked or pressed. So should tests of paintEvent's fill below the picture and of the well-done accessible names.